The x64 branch filter only converts call and load operands that reach within 16 MiB either way. Large programs refer to code and data further away than that, so those operands stay unconverted and compress worse. The reach should grow with the block being filtered. Small blocks should keep their current behaviour, and the encoder and decoder must still agree exactly.

Today both X64FilterEncode and X64FilterDecode accept an operand only when its top byte is 0 or 0xFF. They store the converted value's top byte as 0xFF or 0x00 from bit 24, which is a fixed ±16 MiB window. I want the window to be a span, a power of two from 1 to 128, times 16 MiB. The span is the least one whose span × 64 MiB reaches the block size. I won't simply widen it for everyone. A wider window turns more stray byte patterns into conversions, and small blocks lose by that. With span 1 the wrapped result should equal the old bit-24 rule, so small blocks keep the encoding they have now. At 128, every top byte qualifies and the wrap becomes plain 32-bit arithmetic.

The decoder must derive the same span, so X64FilterInit needs the size. Its caller should pass info->unpackSize. What that holds for streams of unknown size probably still needs a look. The top byte is now stored as it is, and it is wrapped into [-span × 16 MiB, span × 16 MiB) on both sides. Tests should pin down the span boundaries: size 0 gives 1, 64 MiB gives 1, 64 MiB + 1 gives 2. They should also check that a call 24 MiB ahead is converted only in the larger block, and that chunked decoding round-trips.